The test for the object page's "還原" (restore) button checks undo and redo, but the undo model it checks is wrong. Today it expects that undo and redo after a restore both land on the stored sizes, as if the spins and the restore were all one step. What is wanted is for the restore to be its own undo step. Ctrl+Z in the main window should then bring back the grown sizes from before the restore, and Ctrl+Y should bring back the restored ones. The test should pin this down the way a user does it, with the keys in the main view.

For each case, ExpectRestoreGivesBackTheStoredSizes grows the object with the spins and sets the proportional and apply-at-once boxes. It then clicks kRestoreId, and also kApplyId when applyAtOnce is off. It checks each size field against the stored sizes. It then sends cmd::kUndo and cmd::kRedo through Command and expects the stored sizes after both. That only holds if the restore is merged into the same undo step as the spin edits. A user who presses restore and then undo would reasonably expect to get the grown object back, so the restore should be its own step. The behaviour change itself lives in other files, and they still need a look.

In the test I record `grown` from object.GetRealSize() just before clicking restore. After the field checks I call TurnToTheView(), so the keys go to the main window and not to a text control on the page, which could swallow Ctrl+Z as a text undo. Then I press Ctrl+Z and expect `grown`, and press Ctrl+Y and expect `stored`. Each time I check both the object's size and the height text field, so the page keeps showing what the object holds. Pairing each key with its expected size in one loop keeps the messages readable ("Ctrl+z"). Going through the keys instead of Command also checks the accelerators.

The applyAtOnce-off path matters. There the restore only takes effect at Apply, and that Apply should still count as one step. The final ClickBoxTo(kApplyAtOnceId, true) still runs after the keys. It probably needs the page shown again after TurnToTheView, so that is worth checking.